The fuzz target for reading .kbn program files rejects error number 63 as "numero di errore sconosciuto", even though the reader can now report it. The list of accepted error numbers needs to include 63, so the fuzzer does not flag a legitimate failure as a bug.

The fuzz entry point calls `carica` on fuzzer-supplied bytes. When `esito.riuscito()` is false, it checks that `esito.errore` belongs to a static `QList<int>` named `noti`, which holds 5, 6, 7, 9, 13, 14, 62 and 75. It also checks that `esito.spiegazione` starts with "Il file programma.kbn ". The loader probably gained a new failure path, or an existing one was remapped, that reports code 63. The fuzzer would then abort on valid input and treat a documented error as an unknown one.

The smallest honest fix is to add 63 to `noti` in numeric order. I don't want to loosen the check to a range, because the list exists to catch accidental or garbage error numbers. I should confirm in the reader that 63 is actually produced and that its explanation starts with the same prefix. The other assertions should then still hold for this code: the program text stays unchanged and `PercorsoFile` stays "/vecchio.kbn".